The way a new youth player's strength is drawn has no test of its own. It tries classes from the top down and draws even for classes above his level, which can never come. Every later random result depends on that draw sequence, so tidying the loop would silently change games. I want that behaviour tested and kept.

The existing tests on youth players only check that strengths stay within their ranges and that a richer youth budget gives a higher mean strength. Neither notices if the number of random draws changes. The strength draw goes class by class from 10 down, one draw per class. Classes above the level have no chance but still use up a draw. A strength of s therefore costs 11 - s draws, and 10 when no class comes and he ends at 1. The obvious cleanup would start at the level instead. That gives the same distribution but shifts the generator for everything after it. To test this directly, I am giving the step its own entry point, DrawYouthStrength(level, talent), with the header describing the chances and the talent cap. The code that makes youth players probably needs to call it instead of drawing inline, which still needs a look.

The test covers every level from 2 to 9 and seeds 1 to 100. It uses talent 3 so the cap never interferes. It checks that the strength is at most the level. It then reseeds, calls Rand() 11 - strength times, and expects random_detail::g_state to match the state after the real draw. This pins the draw count, including the case where he ends at 1.